Burning to an audio image drive can silently overwrite a `.bin` file that already sits beside the chosen cue sheet, even one that belongs to another album's image. That file must never be replaced.

Two smaller problems in audio burns:
- A track file with no audio is accepted, although no real disc can hold it. It should be refused before anything is written.
- Burned images come out readable only by their owner, unlike the program's other output. They should follow the umask like ripped files do.

Data discs with Joliet cut long file names short and change the volume name without telling anyone. Names should stay whole where readers can take them, and the log should say when something had to be cut.

Today `imageFacts` treats an image drive as blank as long as the cue path does not exist. `burnAudioImage` derives the data file from the cue's directory and complete base name, adding `.bin`. At the end it moves the part file there with plain `rename`, which replaces whatever is at that name. So a folder holding `Album.cue` with `CDImage.bin` loses its data file when someone picks `CDImage.cue` as a drive. I'll move the name derivation into one helper so the facts check and the burn agree.

In `imageFacts`, an existing data file makes the drive not blank, with a state sentence naming that file. `BurnAudio` then fails early. When facts are not blank but the cue itself is missing, it reports that state rather than "not empty". The early check alone isn't enough, because the file can appear while the burn runs. So the final move needs a no-replace variant: `renameat2` with `RENAME_NOREPLACE`. On file systems that answer `EINVAL` or `ENOSYS`, I fall back to an existence check plus `rename`, accepting that those are two steps there. The failure message appends " already exists." when the target is present.

The part file is made with `QTemporaryFile`, which as far as I know creates files owner-only. The image then keeps those modes after the rename. Setting permissions afterwards would mean reading the umask, and the only way to read it is to change it. It is simpler to create the file myself with `open(O_CREAT|O_EXCL|O_CLOEXEC, 0666)` and let the kernel apply the umask. Names use a random six-character suffix from `QRandomGenerator`. I retry on `EEXIST` for up to 100 attempts and stop on any other error, leaving the path empty so `ok()` reports failure.

For empty tracks, `AudioTrackSectors` returning 0 currently passes. That track would share its start with the next one. I'll refuse it with "holds no audio" in the estimate loop, before any caching or writing.

For data discs, Rock Ridge is off and Joliet uses the library's default name limit. I'll turn on Rock Ridge whenever Joliet is requested, plus Joliet long names and longer paths, with the header's limit set to 103 characters. Linux readers then see whole names and Joliet readers see up to 103. To tell the user what a Joliet reader sees, `JolietName` reproduces the library's cut:
- A name without a dot, or ending in a dot, is cut to the limit.
- Otherwise a name of up to limit+1 characters is kept, since the dot does not count.
- A longer name keeps its extension. If the extension exceeds three characters, it keeps what fits beside a short stem, or three characters when the stem is long.

This mirrors the mastering library's behaviour, so it needs a test against real output where possible. For the volume, I compare `IsoVolumeId` and the 16-character Joliet id with the given name. I give a notice when the ISO id differs and Joliet doesn't already hold the whole name.

Notices need a channel. That means a `notice` callback in `BurnCallbacks` and a notice signal on both burner interfaces, posted like the other callbacks. The forms connect it to `Log`, and the test driver prints "Notice " lines.

Tests should pin down four things:
- A burn to `CDImage.cue` beside an existing `CDImage.bin` exits 1, names the path with " already exists", and never reaches WritingTrack. The folder listing, hidden part files included, must be unchanged and the bin's bytes intact.
- An empty WAV among the tracks is refused with the "holds no audio" message, before CachingTrack, leaving the folder unchanged.
- Images burned and duplicated under umask 027 carry modes that follow that umask.
- Long names produce the expected notices.